Building the palette and index image is slower than it should be on ordinary photographs and gradients. The quantiser only takes a shortcut when eight neighbouring pixels share one colour. Everything else, including short runs of two to seven pixels, is counted and looked up one pixel at a time, with a branch per pixel on whether the colour is new. Setting up the histogram also clears its whole count table up front, even when few colours are ever touched.

I want counting, histogram mapping and pixel mapping to be faster on real images, with exactly the same results as now:

- the same counts and saturation,
- the same colour order within each list,
- the same palette indices, including the lowest index among equally near entries.

Today `CountPixels` walks the pixels in blocks of eight. `EightOfOneColour` compares the top six bits of each byte with the byte three before it. If the block is uniform, `BlocksOfOneColour` extends it by whole blocks and `histogram_.Add` takes the run at once. Otherwise each of the eight pixels goes through `Add(..., 1)`, and any tail shorter than a block is done pixel by pixel. `MapPixels` has the same block structure around `indexOf_`. `MapHistogram` computes the red and green distances of all 256 entries once per list. Short lists then get a full 256-entry scan per blue, and lists of six or more go through `NearestOfEachBlue`, which reduces the palette to 64 candidates.

The weak spot is the non-uniform case. A block with even one differing pixel drops to eight separate `Add` calls, each with its own check for a new colour. Runs shorter than eight, and runs that straddle block boundaries, gain nothing. `Allocate` also value-initialises `counts_` with `new[]()`, so every page of the count table is written before a single pixel is read.

My plan is to find runs of one 6-bit colour at any length, into fixed buffers of colour codes and run starts, and hand them to the histogram in batches of up to `kMostRuns`. The new `AddRuns` first updates counts with no branch on the colour. It saturates at 65535, as `Add` does. It appends the colour to a candidate array unconditionally and advances the candidate count only if the old count was zero. A second pass inserts the candidates that are not already contained.

I prefer this to widening the eight-pixel trick, because it treats every run length alike. It keeps the new-colour test out of the hot loop and preserves first-met order, which decides each list's blue order. Since `AddRuns` sets the count before it inserts, `Insert` should no longer zero it, or it would erase the freshly added count. For allocation I switch to `calloc` with a `free` deleter, so that zero pages from the system cost nothing until touched.

Because run finding and code look-up are shared concerns, I move them out into a colour-codes unit. `MapPixels` then becomes a single look-up call over `indexOf_`. The per-list nearest-entry search moves into a palette-by-blue helper that `MapHistogram` builds once and calls per list. That leaves `ColourOfBgr`, the block helpers and `NearestOfEachBlue` with no users here. I still need to check whether `FirstNearest` and some includes are still used elsewhere in the file.

Several edge cases need care:
- The candidate array holds at most `runs`, which is at most `kMostRuns`, so it cannot overflow.
- A colour met twice in one batch becomes a candidate only on its first meeting, because its count is then non-zero.
- The `starts` buffer needs room for one more entry than `colours`, since run k spans `starts[k]` to `starts[k + 1]`.
- The run finder must always make progress while pixels remain, or the outer loop never ends.
- Pixel counts that are not a multiple of eight, or of any batch size, must still be covered.

Tests should compare `AddRuns`-based counting against per-pixel `Add(colour, 1)` on random, gradient and flat images. They should check each count, its saturation at 65535, and each list's blues in order, including lengths of 0, 1, 7, 9 and more than 256 runs. `MapPixels` should match `LookupColourIndex` for every pixel. `MapHistogram` should match `NearestPaletteIndex` for every counted colour, including palettes with duplicate entries, to pin down the lowest-index tie-break.